The hostile-replies test skips its MegabyteStrings row because the script thread sometimes crashes inside the web engine once the heap grows large. That row is wanted back. The crash should stop at its cause, so every row runs reliably again without a skip.

Today TheScreenTakesTheDamage skips the MegabyteStrings parameter with GTEST_SKIP. Its comment blames a rare crash on the script thread inside the web engine's library, seen while Pango's font thread starts. The cause is now found. The JavaScript engine is part of WebKit and depends on process-wide state that WebKit's own start sets up, among it the run loop it treats as the main one. A context made with jsc_context_new before WebKit has started works until a timer on the script thread reaches for that run loop. That happens once the heap is large, and then it crashes. So the fix belongs in the bridge, not the test. Before making the context, the script thread starts WebKit once, on the web thread, and waits for it. If the web engine's module fails to load, it logs this and goes on as before.

With that in place, the skip and its comment go, and every row walks its screen. The test should pin down that MegabyteStrings passes reliably when the suite is run many times under load.